The helper that runs a program in the scratch directory keeps only its standard output, exit status, signal and timeout state. Its standard error is lost. When a run fails, tests cannot see or check the program's diagnostics. The helper should also collect standard error from the last run and expose it.

Today `Run` starts the program in the scratch directory with standard input from /dev/null. It stores standard output in `out` and records `status`, `signal` and `timed_out`. Whatever the program writes to standard error is not kept in any member. A failing compiler or tool then leaves a test with only an exit code, and there is nothing to assert an error message against. I'm adding an `err` member next to `out`, documented as the standard error of the last run, and updating the `Run` comment to say it collects standard error too.

I'll keep stderr in its own field rather than merging it into `out`, so existing checks on standard output keep working unchanged. The implementation of `Run` still needs a look. It probably needs a second pipe, read alongside stdout so that neither pipe fills and blocks the child. It must also reset `err` at the start of each run, and still capture partial output when the run times out. A test should have a program write distinct text to each stream and check that each lands in the right field.